Opening a table cursor reads the whole table right away, so a large table nobody needs yet holds up the caller, for example when the main window loads. The cursor should be able to open at once and read the table later. Reads must give the same results as a normal open, a missing database file must still be reported immediately, and a missing table must be reported only when the cursor is first used.

Today `open` reads the table snapshot straight away, and `isOpen` only checks whether `m_table` is set. I want a second way to open that records the database and table, hands the read to a shared future, and starts it in the background once `startReading` is called. If nothing has started it by the first use, the read happens then. I am using a `std::shared_future` held next to a mutable `m_table` so that const accessors like `table()` can resolve the pending read on demand. A background thread or cache outside the cursor would spread ownership. `isOpen` must count a pending future as open, or a deferred cursor would look closed before its first read.

Errors need some care. A missing folder or file should still throw from `openDeferred` itself, since that is cheap to check and callers expect it there. A missing table should only surface when the future resolves. At that point the cursor has to clear both the future and the snapshot, so that a later use reports `ObjectNotSet` and does not throw `TableNotFound` again. The test should pin down all of this: the deferred cursor reads the same record count and field as a normal open, it reports `DatabaseFileNotFound` right away, and it reports `TableNotFound` on the first `eof()` after `startReading`, then `ObjectNotSet` once it is no longer open.